Sound cues are played by bare numbers such as 12 or 30, so a reader cannot tell what sound a call makes without looking up the matching wave file. Calls should name the sound they mean, such as the menu choice or the title whoosh. The numbering of the files and what plays at each point must stay the same.

In this file the title sequence calls play_cue(12). The main menu's choices 5, 7 and 9 and stage_choice call play_cue(30), and choice 6 calls play_cue_always(30), which sounds even while sound_on is 0. The numbers only make sense next to the se01 to se30 files. Other screens are in the same state: the ranking and options dialogs, the game-over, pause and clear paths, and the sound tests.

I am going to give every cue a name in a scoped enum, Cue, and have play_cue, play_cue_always and sound_file_name take it. Plain named int constants would be smaller, but they would still accept any integer. An enum class makes a stray number fail to compile. Here 12 becomes Cue::Whoosh and 30 becomes Cue::Choice. The gap after 21 means the enum values must keep the file numbers exactly. Tests should pin the mapping: Cue::MiddleClear plays se01.wav, SmallClear plays se21.wav, and Choice plays se30.wav. They should also check that with sound off only play_cue_always(Cue::Choice) is heard. The tools' list of every cue has to become a Cue list kept in number order.